The headless lamp status line has no proper handling today. On a terminal it should redraw in place on a single line. When output goes to a pipe or file, it should print one line per update and flush promptly when a live view is requested. A failed write to stdout, such as a closed pipe, must be detected and reported to the run, not silently ignored.

Right now the file only builds the text, with LampLine giving cycle, level and mode. Whoever prints it has no notion of terminal versus pipe, and nothing records a failed write. I'm adding a small display object that checks isatty(STDOUT_FILENO) once. On a tty it writes "\r" followed by the line and "\033[K", so shorter lines clear leftovers. Otherwise it writes plain newline-terminated lines. It flushes after every line when live output is asked for or when on a tty, because an in-place line that stays buffered shows nothing.

Show returns false on the first fprintf or fflush failure. It keeps errno, using EIO when errno is zero, and stays failed after that, which matches how the trace writer now reports failures to the run. The destructor ends a shown in-place line with a newline and flushes, but it skips both after a failure so it doesn't write again to a broken stream. Callers still need checking so they act on the false return. Tests should cover pipe output with newlines, and a closed stdout making Show fail and stay failed.